The batch-date upgrade test asserts that the Dat store's schema version is exactly 3, both after the first setup and after re-running the upgrade from version 2. Any new schema step for that store makes the test fail, even though the date conversion still works. The test should check that the schema reaches whatever the current target version is, so it stays correct as the schema grows.

The test OlderRowsInAnotherFormAreConvertedByTheSchemaStep first calls schemasetup::ensure for schema::Store::Dat and checks that schemasetup::version returns the literal 3. It then inserts rows whose dates use mixed formats, sets TS_SchemaVersion back to 2, calls ensure again, and checks for 3 once more before reading the converted columns. The literal ties the test to one schema version. Bumping the Dat schema, which is probably happening alongside this, breaks the test for a reason unrelated to what it is meant to cover.

I plan to compare both checks against schema::currentVersion(schema::Store::Dat). The test then states what it actually means: "fully upgraded." Using max(3, …) or a greater-or-equal check would be looser and would hide a partial upgrade. Resetting to version 2 is still right, because it is the step from 2 to 3 that converts the dates, and later steps should not touch those columns. I should confirm that currentVersion exists and is exported for this store. The rest of the test, the checks on the converted dates in TF_PdtStockItem and the other table, stays as it is.